The stock chart dialog has no data from the engine. Opening it for a stock sets the stock and then asks the dialog to load its chart data on its own, with nothing handed over. The engine already keeps each stock's day and minute candle blocks, along with envelope lines. The chart should show the newest bars of both kinds, oldest first, each with its open, high, low, close and label, and with the envelope lines lined up to the bars. This data has to be copied out under the engine's view lock and handed to the dialog on the user-interface thread.

Today ShowStockChartDlg calls SetStock and then LoadChartData on the dialog straight away, and nothing from the engine goes with it. The dialog has no proper copy of the day and minute series it is meant to draw. The engine already has a pattern for this in SnapshotQuotes and SnapshotMasterList: copy under m_viewLock, then publish through IEngineWindow, which delivers on the UI thread. I'll follow that pattern with SnapshotStockChart and PublishStockChart, and add a window callback ShowStockChart that sets the data on the dialog and then loads it. The stock is found with m_stocks.FindStockByCode. When no list holds the stock, the snapshot stays empty and the published pointer is null, so the dialog can tell "no stock" apart from "no bars".

The bar building goes in a free function, MakeChartBars, so it can be tested without the engine. NewestCandlePlace gives the index of the newest candle. A negative value means there are no bars. The count is the smallest of series.count, the limit (kChartBarLimit, 60 by default) and newest+1, and the bars run from newest+1-n up to newest. Some blocks keep only closes, so the open, high and low vectors can be shorter than close, or hold zeros. A bar counts as a real candle only when all three are positive. Otherwise open, high and low all take the close. The labels come from time for minute bars and from date for day bars, and fall back to 0 when the vector is short.

The envelope lines need their own alignment. Their arrays start at the oldest price the block was computed from, not at candle place 0. So I find the last index where env_middle is positive and treat that as the newest candle's value. A bar's index is then envNewest minus its distance from newest. If that index is negative, or past the end of env_lower or env_upper, or if no middle value is positive at all, the bar gets zeros. That matches the header's note that a line is 0 where it has no value. I could have indexed the envelope by candle place directly, but that would shift the lines wherever the arrays don't start together.

Tests should check these cases. An empty series gives zero bars. The limit trims to the newest bars, and the newest comes last. A close-only block gives flat bars. Short open/high/low vectors fall back safely. Envelope arrays that are shorter than the candle run, or end with zeros, still line up with the newest candle. Minute bars use time labels and day bars use date labels. The header needs a forward declaration of StockSeries_s, and this file needs <algorithm> for the initializer-list std::min.